When another copy of the program is creating its folder lock at the same moment, its lock file is briefly empty. Today our acquire step reads it as an unreadable lock and may clear it. It should wait a moment and treat the lock as held.

In FolderLock::acquire, if the first attempt fails with QLockFile::LockFailedError and getLockInfo cannot read pid, host and app, the code goes straight to clearUnreadable(lockPath). On Removed it retries with tryLock(0). The trouble is that another copy which has just created its lock file holds it empty until it writes its note. In that window our check sees the file as unreadable and may take the lock from a live owner.

I move the check into a small lambda, unreadable(), so it can be run twice. If it holds the first time, I call tryLock(300) to give the other copy a moment to finish writing. After that I check again, and only then go to clearUnreadable. If the other copy let go in the meantime we simply hold the lock. If its note is now readable, the lock counts as held normally. I keep the wait short and bounded rather than polling in a loop. A truly stale empty file still costs only that one short wait. A test should create an empty lock file and have another QLockFile fill it in during the wait. Acquire must then report the lock as held and must not remove the file.